Looking up a call sign or a name from the main window takes several steps today, and the Search menu has no way to jump to a match as you type. Add a "Quick Find..." entry to the Search menu that opens a small find window. Ctrl+K should open it from anywhere in the program and Ctrl+F from the main window. Choosing a match there should run the usual main-window search for that call, under the right service (amateur or GMRS). The index it needs must be prepared in the background, with visible progress. The program must not freeze, and this must not get in the way of a data update.

`wireSearchMenus` connects the county, date, CDN and district search items and stops there. The data layer can already answer Quick Find queries once its index exists: `quickfind::isReady` reports whether the index is there, and `quickfind::buildMissing` fills in what is missing under a `JobControl`. What is missing is the way in from the main form. That means a menu action (`mnuQuickFind` goes in under a separator in `buildMenu`), keyboard shortcuts, a window, and someone to make sure the index gets built.

For the shortcuts I set Ctrl+K on the menu action with `Qt::ApplicationShortcut`. It then works while the Quick Find window has focus too, and there it simply returns focus to the box. Ctrl+F is a separate `QShortcut` on the main form only, because that is where people expect a find. I give it the object name `shortcutQuickFind` so a test can locate it. `openQuickFind` creates the window once, holds it in a `QPointer`, and after that only shows, raises and activates it. It also focuses `edtFind` and selects its text, so the next search can be typed straight over the old one. The window's `lookUpCall` signal is handled in the form: it checks `rbGMRS` or `rbAmateur` depending on the service, puts the call in `edtSearch`, brings the main window forward and calls `btnSearchClick`. That way a pick gives exactly the result the ordinary search would.

The index build can run for up to a minute on national data, so it cannot happen on the GUI thread. I put it on a `BackgroundJob`, and the worker opens its own connection with `openSingleThread` instead of touching `DM.condb`. The risky part is the interaction with updates. An update rewriting the tables while the build is running would make one side wait on the other. So the worker calls `tryLock` on the `UpdateLock` for `App.AppDataPath`, and if that fails it just gives up. This costs nothing, because `showDataStatus` also calls `startQuickFindBuild`, so a refused build is retried the next time the data status is refreshed, which also covers a load finishing.

`startQuickFindBuild` does nothing in these cases:
- a build is already running;
- `dataWorkRunning` or `backgroundUpdateRunning` is true;
- the database is not open;
- `isReady` says the index is already there.

The job and its timer are created once and then reused. For progress I poll the job's `JobControl` every 500 ms rather than sending signals from the worker. The value is capped at 99 so the window never shows 100 until the job has really finished, and it is -1 while the total is still unknown. When the job finishes, the timer stops, a failure becomes a transient status message, and the window is told `setReady` whether the job succeeded or not, so it can check the index again itself.

Edge cases:
- The window may not exist yet when the build ends; the `QPointer` and the null checks cover that.
- If the window is opened while a build is already under way, it has to start in the preparing state, so `openQuickFind` calls `setPreparing(-1)` immediately in that case.
- The other parts (the header members, the menu item and the `showDataStatus` hook) have to land together with this.
- The headless import and update paths build the index as well, after taking the same folder lock.

A test should check the following:
- Ctrl+K is an application-wide shortcut and Ctrl+F is found under `shortcutQuickFind`.
- Opening twice returns the same window.
- A `lookUpCall` with "GMRS" checks `rbGMRS` and fills `edtSearch`.
- No build starts when the index is already ready.
- When another holder has the folder lock, the build gives up without building and the window still gets `setReady`.